What qbupdate says about its last run drifts depending on where it is said. A run, a run that only checks, --check, --status and the practice's status files each have their own shape. --status rebuilds the run from a thin report-plus-time, so it can say less than the run did. It also misses warnings about machine settings that are set but unused, such as install hours that name no hours.

Wanted: one record per run that every view projects the same way, and that --status reads back whole. --status should also carry those setting warnings on every run.

Today the status header offers WriteStatus taking a qb::TRunReport plus a separate "published" time string, and LastSuccess returning only the time of the last run without a failure. StatusText and StatusJson rebuild the text or JSON from that. Meanwhile the output header keeps its own TTypeLine for each type's outcome, and --check goes through a separate TUpdateCheck/TTypeOffer shape. So the run's output and --status say outcomes in the same TTypeLine fields, but --check says them in different ones. Now that a qb::TRunRecord from quorbel/run/RunRecord.h holds the report and its time, I want the status file to store exactly that record, in the same form the practice's status files keep. I replace the report-and-time WriteStatus with WriteStatus(project, record) and add ReadStatus returning an optional record. Keeping LastSuccess as a separate reader would preserve a second interpretation of the file, and that is what I'm removing. Callers that used it probably need a look and should derive the answer from ReadStatus.

TStatusExtras gains a Warnings vector of qb::TProblem, filled by the Status command from qb::MachineSettingWarnings. Those warnings are printed on every run. I update the StatusText and StatusJson comments to match: the text gives each type as the run said it, and the JSON is the record's own object with the extras. A missing or unreadable status file still yields nothing. Tests should pin that a written record reads back equal, that both views say nothing without a record, and that the warnings show in text and JSON.